The control base code depends on the forms module. It includes forms, dialogs, menus, buttons and the other control headers. It casts to TCustomForm to focus controls and route dialog keys, and it registers every control class from the TControl constructor. The control layer should compile and work without knowing about forms or the concrete control units, so the layering is clean.

Today TControl::ParentForm walks up the parent chain with dynamic_cast to TCustomForm. CanFocus, SetFocus, WMSetFocus, CNKeyDown and CNChar all use it to reach the form. That, together with RegisterControlClasses being called in the TControl constructor, is what drags the forms and concrete-control headers into the control source. I want a small abstract interface in the controls header holding only FocusControl and SetFocusedControl. TCustomForm inherits it and marks its two existing methods override. The control code then looks up the nearest host through dynamic_cast to that interface, and a second dynamic_cast of the same control yields the TWinControl to which it Performs CM_DIALOGKEY and CM_DIALOGCHAR. The interface's destructor is protected and non-virtual, so nobody deletes through it.

ParentForm stays public for callers but moves its definition into the forms source. Class registration moves to TCustomForm::ReadForm through a separate registration header, and the per-unit RegisterClass calls become RegisterPublishedClass. The host-is-self check must stay: a form focusing itself still calls ::SetFocus directly. Tests should pin down that SetFocus on a child calls the form's FocusControl, that a form's own SetFocus does not, and that dialog keys still reach the form.